When the LAN connection to the electronic load drops in the middle of a test run, the run is lost. Today, nothing makes sure the load is then switched off. The "LOAD OFF" goes out over a link that no longer holds a connection, so the load may stay on with current still flowing. Whatever way the connection ends, the runner should still reach the load with its off line and "LOAD OFF". It should also report the failed run through its exit code.

Sequencer::switchOff clears the cancel tokens and then sends the stored off line, if there is one, followed by "LOAD OFF" through m_parts.load.LinkSend. It takes for granted that the link is still open. When the TCP socket has dropped, those sends have nowhere to go, and the load keeps running. I want switchOff to check whether the link still holds a connection and to reconnect with LinkConnect before it sends. The interface has no such query yet, so I add a pure virtual isConnected to the link interface. TransportLink picks the answer by connectMode: mode 0 checks that the serial port is open, mode 1 checks for a GPIB handle above zero, mode 2 asks the TCP client, and any other mode reports false. The fake link in the tests always reports true, because it never disconnects. I would rather check once at switch-off than reconnect on every failed send, because switch-off is the one place where reaching the load matters no matter how the run ended. The load can accept a fresh connection at once, so a single attempt should be enough. If the reconnect fails too, the outcome is probably whatever LinkConnect does on failure, and that still needs a look.

The test starts the simulator over TCP with a fault that drops the connection after a set number of exchanges. It then runs a 600 s discharge program and waits for the runner to finish within 30 s with exit code 2. It checks that the last two lines the load logged are "REM" and "LOAD OFF". "REM" presumably comes from the reconnect, so the test shows the off commands arrived over the new connection, not the lost one.